Every part of a composed message is labeled application/octet-stream, because nothing is consulted to find a file's real content type. Parts should instead get the type that the user's system associates with the extension, from mime.types and shared-mime-info globs2 files. Tests must be able to control those sources fully, so the machine's own configuration never changes their results.

Today GetContentType always returns false, so every resource becomes application/octet-stream. The fix looks types up in ~/.mime.types, /etc/mime.types and globs2 files under XDG_DATA_HOME and XDG_DATA_DIRS. Those locations come from HOME and the XDG variables, so the platform gains an environment service beside the file system, clock, random source and host. In the shared test helpers, FixedPlatform already pins the clock, random source and host. Without a fake environment, a test would read the real HOME and /etc/mime.types, and its outcome would depend on the machine.

I could build temporary folders and point HOME at them, but the environment variables would still need faking. Maps are simpler: vars for variables, files for file contents. A path absent from files counts as missing, and content longer than maxBytes is refused, as the real reader does. Each read is counted per path, so a test can pin that the sources load lazily and only once. That means nothing is read for a message that needs no lookup, and nothing is re-read on the second resource. FixedPlatform::Get now wires the fake in.

To check results I add two helpers. HtmlPartOf decodes the base64 body of the text/html part, to check rewritten references. PartHeaderOf returns the header block of the part with a given Content-ID, to check its Content-Type. Tests should also cover relative XDG entries being skipped, an unset HOME, missing or oversized files, and entries that are not valid MIME types being ignored.